DriveLink takes the whole AppState, so the link layer depends on the application's catalogue, captions and settings. It should work only on the session and link-related state. Drive identity handling, such as the offline caption and the firmware catalogue, should still happen after the narrowing. The fuzz harness and tests must keep building and behaving as before.

Today the fuzz harness builds DriveLink straight from AppState, transport and person. Other code, such as ParameterTransfer, also reaches the state back through link.state(). I'm narrowing DriveLink to a DriveLinkState that carries the session, flags, lastRead and ActiveAfterSaveList, built by LinkStateOf(state). The parts that touched captions and catalogues move into an IdentityFollower that holds the full AppState and the link. I could have kept AppState in the link and just hidden fields, but then the dependency stays in place.

The harness has to construct the follower next to the link and keep it alive as long as the link. Otherwise identification would still update the session, but captions such as "Drive Offline" would no longer follow it. Every test world needs the same two-line change. The existing identification tests should still see DriveOnline false and the offline caption when the drive stays silent. The fuzzer simply keeps exercising the parameter 23 read with the follower attached.